Vornilex and Quellatto pull in the PDF and zip libraries, and everything those bring, every time they start, even when nobody opens a PDF or zip document. I want that support moved out of the programs into a part loaded only when such a document is met, shipped by the Debian package. If that part is missing or cannot load, the program should tell the user that PDF and zip documents cannot be read and carry on. It should not remember such a document as already read, so that it gets read once the part is back.

The package test today stages the built package under root() and checks a list of installed paths in installs_data: the programs, their icons, the manual pages and the copyright file. It runs lintian and starts each program from its desktop entry to confirm it stays up. Nothing in it says which shared libraries the programs depend on, or how they behave when document support cannot be loaded. Once reading is split into a module, the package is where a missing install path or a stray link would show up, so that is where I want it pinned down.

First, the module has to be installed. I add an installs_data row for the module under usr/lib/japanese-text-tools. Then I check the split itself with readelf -d, reading only the NEEDED entries. I avoid ldd on purpose: it resolves the whole dependency tree, and a system library could drag in libcrypto for reasons unrelated to us. The direct NEEDED list says what our own link lines ask for. I match poppler, zip, crypto and nss3, because poppler and libzip bring nss3 and libcrypto with them. For each program the matched list must be empty. For the module it must not be empty. If the module lost its links, a regrouping of the build would otherwise pass silently. When readelf is missing the test skips rather than fails.

Second, I check the installed program end to end. Vornilex gets a temporary XDG_CONFIG_HOME holding a settings file with types=documents under [listing], so it lists documents and not only text files. It also runs on the offscreen platform and is pointed at a folder holding one fixture PDF. It runs twice: once with the module in place and once with the module renamed away. Each run gets its own XDG_CACHE_HOME, because otherwise the second run could find the PDF already cached and never touch the loader. The program is expected to still be running after 2000 ms, and then I kill it. I put the module back before the assertions on the run's outcome, so a failed check there cannot leave the staged tree broken for the other tests.

What the runs should show: with the module present, the output must not carry the "PDF and zip documents cannot be read" notice, and exactly one .meta entry must land in vornilex/text under the cache. With the module absent, the notice must appear and no entry may be written. The cache layout is my reading of where entries go, and it still needs a look against the cache code.

That last point depends on the reading side. read_document needs a status for a reader that could not be loaded, so ReadStatus gains Unavailable, and status_note gets a matching Japanese note for the listing. CacheEntryWriter::commit must skip the rename into the cache folder for that status, so the next start reads the file again instead of serving an empty result.

Beyond this file, the build has to produce the module and install it at that path, and the programs must stop linking poppler and libzip. The loader behind format_readers.h has to find the module where the package puts it and print the notice when it fails. I will check each of those against the project rather than assume them.